Builds targeting WebAssembly never get a vectorised path for the effect kernels. They always fall back to the plain scalar set, even when the runtime supports 128-bit Wasm SIMD. When that support is present, the dispatcher should pick a SIMD effect kernel set so effects run faster in the browser.

Right now the effect kernel dispatcher's kChoice is a simd::Choice with three entries. It has the plain set for kBaseline, Sse2EffectKernelSet for kSse2 and Avx2EffectKernelSet for kAvx2, and it is keyed off PRELO_FORCE_BASELINE. Nothing matches a Wasm build, so Wasm always lands on Plain. The InstructionSet enum is gaining kWasmSimd128, and Runs() checks it through HasWasmSimd128(). The header now declares WasmEffectKernelSet alongside the other entry points. So the dispatcher needs a fourth entry that maps kWasmSimd128 to WasmEffectKernelSet, and the Choice size goes from 3 to 4.

I'm putting the entry between kSse2 and kAvx2 to match the enum order. The row kernel, Adler32 and pixmill choices get the same treatment, which keeps them consistent. On an x86 build, HasWasmSimd128 should probably report false, and the Wasm SIMD set presumably exists only in Wasm builds. Both still need checking. A test should confirm that a Wasm SIMD runtime selects the Wasm set, and that PRELO_FORCE_BASELINE still forces Plain.